During a long export, the progress popup only shows a percentage in its window title, so users cannot tell how many pictures are done or how many remain. Tasks that count items should show "N of M" on the bar. The next task must start without that text.

The progress popup already steps through a range and puts the percentage in the title, for example "Export Progress [41%]" after 5 of 12 steps. For a batch of pictures the user would rather see a count. I want the popup to be able to show "5 of 12" as the bar's text. This should be something the caller turns on, not something the popup always does, because some tasks, such as copying, are not about discrete items. The batch exporter would then turn counts on after setting its range. The recorded call sequence in the batch test should gain a "counts 1" step right after "range 0 2 1".

The risky edge case is state carried between tasks. The popup is reused, so if counts stay on after EndTask, the next GoModal for "Copying Progress" would show a stale "N of M". Starting a new modal task has to reset the bar's text visibility. The test should check three things: the bar's text is visible and reads "5 of 12" after five steps over 0..12, the title still carries 41%, and after EndTask and a fresh GoModal the text is hidden again.